The sources do not match the project's formatter settings. Many lines run past the column limit that the rest of the code keeps to. Some trailing comments are also aligned unevenly, for example the case list in the glyph drawing test, where one entry's comment sits out of line with its neighbours. Because of this, running the formatter produces noise that buries real edits in review. The wanted outcome is a whole-tree reformat to the configured style, with no change in behaviour, so that a later formatter check reports nothing to fix.

In this test file two spots drift from the formatter's output. The first is the failure message streamed after the page comparison in the glyph drawing test. It packs the round, the ISA level from cpu_isa(), and the cell coordinates onto one line that runs past the column limit. The second is the comment column in the INSTANTIATE_TEST_SUITE_P list of GlyphCase values. The `{17, 32, 0, 28}` entry is wider than the seven entries before it, so its comment already sits further right, and the shorter entries do not line up with it. Other files have the same two faults: long expressions and one-line function bodies that overflow, and a comment on SCREEN_CLOSING padded with extra spaces.

I'll run the formatter over the tree rather than hand-editing only the worst lines. A hand edit would leave the tree one run away from churning again. Taking whatever the configured style emits keeps future reformat runs clean, even where the result looks a little odd, such as the split arithmetic in the TestImage constructor. In this file the message breaks before `<< ", " << w.y`, and every case comment moves to one shared column set by the widest entry. The last line with its closing `));` keeps its comment one space off. I won't reword any comment text or reorder any case, because the parameter order matters to the suite.

Nothing here should change meaning. The only risk is a break inside an expression that shifts precedence, which formatting does not do. The gfx_palette shift-and-or expression, for instance, is only rewrapped. What needs confirming afterwards is that the build and the existing tests still pass, with the same eight parameterised glyph cases plus the one at the end, and that a second formatter run changes nothing.